TextView and TextField each carry their own copy of the Win32 code that reads and sets an edit control's selection. The two copies can drift apart. The pop-up mirroring work also needs to read and set edit selections, so this behaviour should exist once and be shared.

Today TextView::selection sends EM_GETSEL into two DWORDs. It returns start as the first value and length as the second minus the first. TextView::setSelection sends EM_SETSEL with start and start + length, then EM_SCROLLCARET. TextField sends the same messages the same way, though its local is named field and its guards come in another order. I'll pull both operations into free functions that take the edit HWND, editSelection and selectInEdit, and define them next to TextField. Each class method then keeps its own guards: hasControl and hasFocus in selection, and the focus and hasControl calls in setSelection. Their order differs between the two classes, and I keep each order as it is.

For TextView to call the helpers, they need a declaration it can see, probably in a shared header. That still needs a look. Behaviour must not change. A test should check that setting start 2, length 3 reads back as the same pair, that a zero-length selection reads back as a caret, and that selection returns false without focus.